Before a chosen document's name goes into an upload, this screen only refuses names containing ';' or '='. The signature settings screen uses a different rule. Names should be judged by one shared rule, the one the server transfer code applies, so all screens agree on what is acceptable.

Today chooseFile checks the name itself. It rejects a name only if it contains ';' or '='. The reason is that the name travels inside the transfer's "key=value;..." description. Any other name passes, even one the transfer layer might not accept. The signature settings screen makes the same kind of decision through CASignUntitledViewController::isUsableFileName. So the rule lives in more than one place, and the copies can drift apart. I will route this check through DravikServerStreamDAO::isTransferName, which the signature settings screen is also being switched to. The stream DAO owns the description format, so its rule is the right authority for a name.

The error path stays the same: error "99" with kUnsafeNameMessage, then return. This file needs the DravikServerStreamDAO include. I still need to confirm that isTransferName rejects ';' and '=' at least, so no name accepted before slips through.

A test should pin three cases. A plain name passes. A name with ';' or '=' still produces the "99" error. A name rejected only by the shared rule is also refused here.